Lyrics that are not Western Latin come out wrong on the karaoke screen. A Thai tone mark sung at the start of the next syllable lights on its own, so its letter lights in two halves. Choosing another encoding for a song while it plays leaves the lines already on screen in the old encoding until the page turns. The lines on screen should be redrawn in the new encoding at once, lit exactly as far as they have been sung. Nothing should be drawn over a screen that has been cleared since.

Today LyricAdvance prints a line by walking lyricCharacters(state_.NextLine) and lights each syllable character as soon as it reads it. It keeps no record of what is on the screen. It has no way to redraw after a decoding change, and a combining mark that opens the next syllable is printed alone when that syllable comes due. I'll give placeLine, centredX and printLine the line as a parameter, so I can lay out a remembered line again and not only state_.NextLine. Characters will come from the decoded text split into graphemes. Each syllable's lit text is gathered and printed as a whole.

After readNextRecord I'll look at the start of the new syllable. Marks that finish the last letter get lit with it, and a count, carried_, skips them when that syllable is lit later. If a marker stops a syllable midway because the line isn't drawn yet, the part gathered so far still has to be printed before returning. For redraw I'll keep onScreen_, the lines with their row tops and the text lit on each. drawNextLine starts that list fresh when the screen wasn't kept. Comparing canvas_.clearCount() with clearsSeen_ tells me whether something else, such as repaintPicture, cleared the screen. If it did, redraw does nothing.

The tests should pin three things. The Thai case must light "ก่" together and then "า" alone. A switch from WINDOWS-1252 to WINDOWS-1251 must clear the screen, redraw the shadow and unsung layers, and then light only "Да". Sung syllables after that must come out in the new encoding. A redraw after repaintPicture must draw nothing. The exact coordinates and text in these tests are the outputs to hold.